Tidy the Space-key handling in frmMain's event filter. It casts the event to a key event twice inside one long condition, which is hard to read. Keep the behaviour exactly as it is: a plain Space on the list view still ticks or unticks the current row's "use" column.

At the moment eventFilter checks that the watched object is m_listView and the event type is KeyPress, then casts the event to QKeyEvent twice, once to read key() and once to read modifiers(). All of that sits in one condition spread over two long lines. Nothing is wrong with how it behaves; it is just noisy, and if the condition is ever reordered, the cast could end up before the type check.

I plan to compute a const QKeyEvent pointer once. It is the cast event only when the type is KeyPress, and nullptr otherwise. The condition then tests watched, then that the pointer is non-null, then key and modifiers. The short-circuit order still keeps the key and modifier reads behind the KeyPress check. Computing the pointer for every event costs almost nothing.

The body is unchanged: it toggles useColumn on currentItem() and returns true. A test should check two things. A plain Space toggles the check state. Space with a modifier, and non-KeyPress events, pass through untouched.